The GL test sources have drifted from the project's clang-format style. Continuation lines in expectation vectors are misaligned, include order is off, and trailing comments don't line up. Bring them back in line so running the formatter produces no diff and reviews stay clean.

In the CameraGl test `NewCameraProjectsForTheCurrentViewportAndLeavesIdentityModelview`, the second line of the expected `recgl::names()` vector sits one column too far right. It doesn't line up under the opening of the `std::vector<std::string>{` initializer the way the formatter aligns wrapped braced lists. This is whitespace only. The expected call sequence stays as it is: glMatrixMode, glLoadIdentity, gluPerspective, glMatrixMode, glLoadIdentity. The assertions on `calls()[3]` being `GL_MODELVIEW` and on the last call being `glLoadIdentity` stay the same too.

I'm fixing the indentation the way the formatter would, rather than reflowing the vector by hand some other way. That way a later format pass leaves the test alone. The same cleanup covers the ScreenLayoutGl tests: include ordering, the wrapping of the glOrtho expectation, and trailing-comment alignment. Other test files probably still need a formatter check. Nothing about test behavior changes, so no new assertions are needed. The existing tests just have to compile and keep passing.